The command-line encoder handles raw Y4M video and WAV audio only, and its steps come separately: elementary-stream encodes, then a mux. Users want to point it at any video file the library's readers can decode and get the same complete encode the job driver performs, with sound converted to the target's rate. The output should be either an MPEG program stream or an AVI, with optional size and duration caps and progress printed as it runs. This would make the CLI usable for whole jobs and for scripted testing of the real encode path.

Today the options header describes four modes in CliMode: settings only, mux of ready streams, a video encode, and an audio encode. Every input is a raw Y4M or WAV, or an elementary stream. The library's whole-job encode path, with readers feeding a driver, cannot be reached from the command line. I don't want to stretch --video to take arbitrary files, because the Y4M path has its own recon and elementary-stream outputs, and those don't fit the driver. A separate --input mode that hands everything to the driver keeps the two paths apart. So I add kInput to CliMode and six fields to CliOptions: sourceInput, aviOutput, and the size and duration limits kept both as the raw text and as parsed doubles, with 0 meaning no limit. The usage text gains a second synopsis and a short explanation of the new mode.

The parser needs the new value options. Each limit must parse fully as a number above 0. --input must refuse the Y4M, WAV, mux, elementary-stream and recon options, and it takes exactly one of -o or --avi. Passing --avi or either limit without --input is an error. ModeOf has to check --input first. The missing-input check should also cover the source path. A new run function builds a CompileRequest and prints progress roughly once per tenth of each stage.

Tests should cover these cases:
- limits given as "0", "-1", "abc" or "5x" are rejected, and "1.5" is accepted;
- --input with neither output, or with both, fails;
- --input combined with --video fails;
- --avi without --input fails;
- ModeOf returns kInput.